Status badges whose text contains a long name get cut with "…" even when their row has room for the whole text. Sometimes a fraction of a pixel is enough to cut it. A badge should be cut only when its row truly has no room, and the layout checks should flag any badge that is cut needlessly.

Right now sizeHint and minimumSizeHint use the integer QFontMetrics::horizontalAdvance. paintEvent always elides the text to textBox's width and sets the tooltip when the elided text differs. An integer advance can fall a fraction short of the real text width, so the text can be elided at its ideal size. minimumSizeHint also caps the text at 24 average characters, and a layout will shrink a badge down to that cap when the row is tight. I'll measure the text once with QFontMetricsF, rounded up with std::ceil, in a private textWidth. I'll raise the cap to 40 characters.

I'll also add a public isCut that compares width() with sizeHint().width(). paintEvent should then elide only when isCut is true, and otherwise draw the whole text with Qt::TextDontClip so a sub-pixel shortfall cannot trigger "…". The tooltip then follows isCut. That keeps "cut" a single decision that tests can check.

For tests, layoutFaults should report a badge that is cut while its row has room for its sizeHint width. In a horizontal box, that room is the row's width less the minimums of the row's other items. In a column or grid, it is the width inside the margins. A badge that no layout places is skipped.